The editor lets a project grow past the file's size limit. Imports, new panels and definition edits are accepted, and the problem only shows up later as a save failure. The document should refuse any edit that would take the data past the limit, with a message that says why. Tests also need an easy way to build a project that sits just under the limit.

Today the size arithmetic sits in the zembrix file code: first_data_address, item_size and zembrix_data_end. Nothing checks size while editing, so the only guard is the encoder's "Data too large" error at save time. I am moving the measure into a shared project module so the document can ask, before each growing change, whether the new end address would pass the limit. That check goes in append_object, append_panel, set_defs, insert_def and set_def, each passing the byte growth. It is skipped when the growth is zero or negative, and on refusal it records a message for the step. The zembrix functions just forward to the shared ones, so the two sides cannot drift apart.

Tests now need projects that are nearly full. The test helper fills with 15×15 objects inserted before a trailing panel. It then tops up with 3-byte definitions. Finally it swaps some of them for one-override definitions, one byte each, until exactly `free` bytes remain. The save-over-limit test can no longer import its 14th object through the document. It has to check that the import is refused, then load an over-limit project directly, so the save error stays covered.